A detached serial command whose reply length is unknown (a drain) stays running for as long as the meter keeps sending its idle apostrophes. After a log, that can be about 10 s, one every 250 ms. The drain should end once only apostrophes are arriving, so the port frees up promptly.

The drain behind SendCommandDetached probably ends only after a quiet gap: it keeps reading until nothing arrives for its timeout (300 ms in my test). The meter sends an apostrophe every 250 ms for some 10 s after a log. That gap never comes, so DetachedRunning stays true until the apostrophes stop. That holds the link claimed and delays closing or moving the port. The cure is for the drain to treat a bare apostrophe as idle chatter rather than fresh reply data, so the quiet timer is not reset by it. It should not just shorten the timeout, since a real reply could then be cut short. Edge cases still need a look, such as an apostrophe mixed in with genuine reply bytes, which should still count as data.

The test I'm adding has a QTimer send "'" on the pty every 100 ms, well inside the 300 ms window. It then sends the detached "r" and expects DetachedRunning to go false within 3000 ms while the apostrophes keep coming. It also expects the "r" to actually reach the meter side.